When a list level is restarted in the middle of a list, the HTML writer keeps the restarted items in the same list and relies on the item's value to renumber. Readers that ignore an item's value, such as pandoc, then continue counting instead of restarting. A restarted level should come out as a list of its own. This goes for the first level and for deeper ones, and whether it restarts from 1 or from its own start number.

In PrepareListItem, the writer first closes lists deeper than the wanted level. It then closes the list at this level only when its ListNo differs from the marker's or when it is still Unwritten. A marker with Reset set at the same level and the same ListNo therefore falls through to closing the open item and writing another LI. The restart is carried only by a value attribute, so value-blind converters number straight on. The fix is to add marker.Reset to that same condition. CloseListsTo(want - 1) then ends the list, and the usual opening path starts a fresh OL in the still-open parent item, with start= when the start is not 1. I prefer this to adding a separate branch because the nesting logic already works for a new ListNo.

The test should check the lists in the order they open, together with their direct items. It needs to cover a second-level restart from 1, one from 5, a second level that continues without a reset, and a top-level restart. It should run against both plain output and CSS output.